Pivot row updates in the simplex tableau get slower once columns start being barred. The live stored columns then end up scattered among barred ones, and every update walks them one at a time through an index list. I want the update to touch only the live stored columns, in contiguous stretches that line up with the cache-line layout of each row. The visible behaviour must not change: every column must read back the same values, with the correct sign for negated twins. Restoring the tableau kept from before phase one must still give back exactly what was saved.

Today the stored columns sit in a fixed order. Each row is padded out to m_stride, and the added columns begin at m_storedSplit. mapTwins builds m_storedOf and m_sign from the basis, so a negated twin shares its original's stored column with a sign of -1. Once barring starts, m_liveFrom records the first barred stored column and m_liveTail lists the live stored columns after it. The pivot update then collects the pivot row's nonzero columns into m_planNz and, for the feed columns, into m_planHeadNz. Past the first barred column, all work goes through those index lists. That gather and scatter gets in the way of tight loops and of the cache-line layout that CacheLineAllocator and m_stride exist to serve.

My fix is to let the stored order be permuted. I add a per-stored-column record, m_storedColumns, holding the column and its negated twin or -1, plus a per-column m_twin. With those, barred stored columns can be swapped together and the live ones kept contiguous. The pivot plan can then be a short list of runs (m_planRuns) plus a flag for each cache line saying whether it takes part (m_planLines), in place of per-column lists. I considered keeping the tail list but sorting it. That still leaves strided access and does not solve the problem. Moving the data itself costs one pass when columns get barred, and that pass pays for itself across many later pivots. m_someStoredBarred gives the common no-barring case a cheap way to skip all of this.

Because the order is no longer fixed, m_storedSplit goes away, and so does eliminate's split parameter. The callers of eliminate, refactor among them, need checking so they pass columns without assuming that originals come first. mapTwins stops taking the basis and works from the twin data. A swap must keep m_storedOf, m_storedColumns and m_storedBarred consistent for both columns of a twin pair. swapStored takes a row argument, which probably means it moves data from a given row on or in one row only; I need to settle that against how m_a0 and the kept copy are used. The kept tableau also becomes wrong if the order changes after it is copied. So m_keptStoredOf, m_keptStoredColumns and m_keptStoredBarred have to be saved with m_keptA and restored with it.

Tests should check that at(r,c) gives identical values for every row and column before and after the stored columns are arranged, twins included. They should check that the final solutions and objectives match on problems where barring happens mid-run. They should check that restoring the kept tableau after a rearrangement gives back the saved values. Edge cases to cover: a run that ends mid cache line, all stored columns barred, none barred, and a barred column whose twin is still live, which must then stay in the live set.